Every flag of the command tree is described in several separate places today: text and boolean definition structs, a per-command registration list in the program that carries usage, defaults, hidden and config-key details, and a lookup-based set used only for the debug listing of the given flags. Keeping these in step is error-prone, and adding a flag means touching each one. I want each flag to be described once, in a single place, with parsing, help, configuration binding and the debug "Flags:" log output all driven from it, and with no change in how any of them behave.

Right now this file has two pieces. FlagDefinition::UsageRequired appends the bold yellow required marker to the usage text. FlagSet looks flags up by name through a linear scan over its flags_, and Describe turns the names of changed flags into a string like "name":"value"; for later logging. Each FlagSet entry holds its own copy of the name, the value and a changed bit, so the program has to build that set from its parser state before it can log. This split between definitions, registration and the set is where the duplication comes from.

I'm moving to one constexpr table, kFlags, indexed by a FlagId enum. Each Flag row points at either a string slot or a bool slot in Args, so IsBool just checks whether the boolean pointer is set, and values are read through the member pointer, not from a copied string. The "given" state moves into a FlagValues record, and Describe and logFlags become free functions taking that record plus a span of ids. Name lookup goes away because callers already know ids. SetDefaults walks the table, sets every boolean to false and every text slot to its defaultText, so defaults live only in the table.

The output format has to stay the same: the same quoting, no value for booleans, the trailing semicolon, and skipping flags that were not given. The command tree and parser need updating to use ids. Tests should pin the exact debug string for a mix of bool and text flags, check that flags not given are left out, and check that the defaults, such as config-path, are applied.